Regions cannot stream their levels today. A region owns a level only if one is set on it. Nothing loads a region's level when a viewer comes near, and nothing drops it once it goes unused. On large maps every level has to be present at once, or the game has to manage levels by hand.

Regions should stream on their own:
- load levels in or near view, with nearby ones read in the background;
- follow open portals and connected regions;
- unload levels that stay unused, and keep their entities' state so it is restored when the level returns.

Levels that fail to load should not be retried every frame.

Right now the region holds `level_`, and `SetLevel` swaps it under `regionLock_`, then tears the old level down outside the lock. The destructor only calls `SetLevel(nullptr)`. The header hands streaming to other code, but the region has no way to request, adopt or release its level on demand. The old comment also says the loading thread reads the pointer under the lock, yet `GetLevel` reads `level_` with no lock at all.

That mismatch drives the design: the loading thread must never touch `level_`. `InternalLoadLevel` builds a level of its own and hands it over as `loadedLevel_` under the region lock. The main thread adopts it in `PostLoadLevel`, and it also creates render data there. This way a level the main thread uses is never half-filled.

The obvious alternative is to let the thread write `level_` under the lock. I reject it because every unlocked reader would then race the thread. Regions finished in the background go on the world's pending list, and `PostLoadPass` drains it.

`LoadLevelFromMapFile` copies the bytes while it holds the map-file lock and parses them after releasing it. That keeps the lock order of region lock first, then the map-file or pending lock, and other readers don't wait on the parse.

The per-frame walk works like this:
- It skips a region already visited this frame (by frame count) and refuses more than `kMaxFrusta` frusta.
- It culls with a bounding sphere inflated by the engine's level-load inflation, and preloads entities.
- If no frustum meets the box but an expanded one does, it requests a background load and stops.
- Otherwise it loads: at once for the root region (no `cameFrom`), in the background for regions reached through portals.
- It walks portals up to `kMaxPortalDepth`: open doorways in view first, then those only near view. Near ones just get a background load if their level is absent or still loading.
- It follows connected regions when asked, skipping the root and its connected regions in the portal pass so they aren't walked twice.

For unloading, `UpdateUsage` counts frames since last use. Past `kUnloadFrames` plus `index * 7 % 23`, it unloads, but only if `TryToEnter` gets the lock, so the main thread never stalls. `UnloadLevel` keeps state in a `BinaryWriter`, or in the editor saves a temporary level file. That file sits in the temp directory, named from the region's address and the level's base name. Network clients don't restore state.

Restored state is applied once. If the load fails, it goes back into `savedState_` so a later successful load still gets it. `UnloadLevel` holds `regionLock_` and then calls `SetLevel`, which takes it again, and `UpdateUsage` nests the same way. I need to confirm that `CriticalSection` is re-entrant.

Edge cases:
- A region destroyed while queued or loading must cancel or wait first, and must leave the pending list. `SetLevel` must also remove the region from that list when the old level goes.
- A failed load sets `loadFailed_`, so the background path stops asking and doesn't re-read and re-log a broken file every frame. A forced `LoadLevel` still tries, and logs that it is forcing a main-thread load.
- If a load is in flight when `LoadLevel` is forced, it waits and then uses whatever was handed over.
- `PostLoadLevel` returns true when nothing was handed over, so the region leaves the pending list.

Elsewhere, the header needs:
- the limits;
- the load flags as atomics;
- a forward declaration of `WorldFrustum`.

The world needs `Update`, `UpdateRegionUsage`, `PostLoadPass` and the pending-list add/remove as `WorldQueries` overrides. `LockMapFile` and `UnlockMapFile` become overrides too.

Tests should pin down:
- the handover: `level_` stays null until the post-load pass;
- the unload frame threshold per index;
- no retry after a failure;
- destruction during a queued load;
- state restored exactly once and kept across a failed load.